The configurator does not keep the caption module's flush bytes that the encoder reports, so they cannot be shown or compared. It also cannot read line masks from older encoder revisions, whose line bits land two places lower and overflow 32 bits. Both values are needed to match the encoder.

ModuleGeneral holds only short fixed texts such as text_interval, text_duration and text_channel. The module answer parser reads none of the caption module's "flushbytes=" value. I am adding a FixedText<100> field so it can hold as much as varlon.ini's "flush" setting may contain. The parser gets one more readText call. The defaulted operator== picks the new field up on its own, so comparisons of ModuleGeneral now include it.

For the line mask I do not reuse enabledModules, which returns 32 bits and also accepts decimal. Older encoders number their line bits two places lower, so their bits 30 and 31 correspond to the configurator's 32 and 33. The mask is therefore read as hex into a 64-bit value. Leading blanks and a "0x" prefix are allowed. Text too long even for 64 bits reads as all ones rather than wrapping. Tests should cover blanks plus "0x", a mask with bits 32 and 33 set, the overflow case, and flushbytes surviving the parser.